The same sequence that redraws the slot map's layers is copied by hand into several places, and each copy differs slightly. That includes the benchmark's full-redraw loop. The channel-pool size is also hard-coded as 256 in several files. There should be one way to redraw the map and one channel-count constant, so these copies cannot drift apart.

Today the benchmark's full-redraw loop spells out the layer chain itself. It draws the control slot at 0,0 and the channel slot over it, then the error slot over that, and finally paints the error buffer onto the draw zone. Its channel count is a local 256. The network-command code has the same chain as a file-local helper that can optionally rebuild the slot map first. Remove-channel, clear-all and bus-config load each have their own partial versions. Once Main has a single RedrawMap that takes the first layer, whether the slot map is kept or rebuilt, and the top layer, the benchmark should call it with Control, Keep and Error. Keep matters because the old loop never rebuilt the slot map, and rebuilding it would change what is being timed. The local 256 becomes the shared kChannelIdCount. The benchmark then no longer needs Canvas.h or Graphics.h.

A test or benchmark check should confirm that a full redraw after adding kChannelIdCount channels still produces the same error-layer picture as the hand-written chain did. DrawZone_MouseMove deliberately stays outside RedrawMap, so that path needs its own check.